The depth-of-field benchmark in main() sets up CDepthOfField in a different order from the real pipeline: it initializes device resources before the levels from the scene record. That means the benchmark may not measure what production runs. Setup should follow the pipeline's order.

Right now the benchmark allocates the CDepthOfField and calls InitializeDevice(gpu) first, then Initialize(scene, param), then SetLensParameters. The comment I'm adding states the pipeline's order: the levels come from the record first, then their device resources. Device setup probably depends on the levels that Initialize derives from the record, such as aperture level presets and edge quality flags. If so, doing device setup first builds resources against defaults or nothing, and the benchmark times a configuration the pipeline never uses.

The fix is to swap the two calls inside the short-circuit chain so Initialize runs before InitializeDevice. The null check on dof stays first, and the SetLensParameters comparison against S_OK stays last. The fallback store vector for a null dof is unchanged. I should still check whether the other places that construct CDepthOfField use the same order. A test should confirm that dofReady becomes true with this order and that the resulting GetDofFactorStoreScaleOffset matches what the pipeline produces for the same scene and parameters.